When a source is switched and many receivers reconnect to a sender at the same moment, some connections are lost or arrive late. A receiver whose metadata subscription is processed after its greeting can also miss tally or redirect changes made in between. Every new connection should arrive promptly and hold the sender's current tally and redirect.

Today OnAccept greets a new connection itself. It sends sender info, connection metadata, the cached tally and any redirect, and only then does AddChannel list the connection. A tally or redirect change that lands between the greeting and the listing never reaches it. A change that arrives before its metadata subscription is processed is also skipped by SendMetadata. I will move the greeting into AddChannel and do greeting and listing together under MetadataLock. Each Connection entry will record the tally and redirect XML it was greeted with. The cached tally is read before taking the lock, and CachedTally becomes an atomic read, because UpdateTally takes MetadataLock while inside TallyLock. The listen backlog of 5 also drops bursts of reconnects, each costing a SYN retry, so it should go to the system maximum.

The base class needs a MetadataSubscribed event that dispatches to OnMetadataSubscribed. My override compares the recorded greeting with the current tally and redirect and sends what has changed. It returns early while disposing. If greeting throws, the changed token must be detached. Tests should switch about thirty receivers at once and expect all of them on the new source. They should also check that redirected receivers keep a single monitor on the old source.